Loading a sound by file name reads the whole file into one buffer. A file several GiB in size, such as a real sound followed by a long sparse tail, is read anyway today. For WAVE that takes a huge amount of memory. For Ogg, the reader's search for the last page can run for hours. A sound file larger than any sound the program can hold should be refused at once. Loading should fail, no buffer should be kept, and a single log line should name the file and give its size. The same sound at its own size must still load.

SoundObject::Create with a path reads the file into memory and hands it to the WAVE or Ogg reader. Nothing checks the file's size first, so a multi-GiB file goes through the reader. The other content loaders are getting a limit on disk files, with a log line in the form "<name> has <size> bytes, more than the <limit> any content file of the program can have; it is not read". The sound path should refuse in the same way. Its own limit is 536870912 bytes, about 512 MiB, and its message says "any sound of the program". Checking the size before reading avoids both the memory cost and the slow Ogg end-of-stream search. Relying on the readers to fail on a truncated or odd stream would not help, because they only fail after reading.

Some details matter. The size has to be taken as a 64-bit value and printed in full, since a file of 3 GiB does not fit in a signed 32-bit value. The WAVE header's data length can claim nearly 0x7FFFFF00 bytes, so the size check must come from the file itself and not from the header. The failure must return E_FAIL, leave GetBuffer() null, and log exactly one line with no second, reader-level error after it.

The test covers both formats. For each one it writes a real short tone file and checks that Create gives S_OK. It then truncates the file up to 3 GiB, which leaves a sparse tail and uses no disk space. After that it expects E_FAIL, a null buffer, the exact log line with the path and byte count, and a single newline in the log since the mark. The test needs <unistd.h> for truncate and <cstdint> for uint64_t.